Opening a vault from its files on disk costs far too many read requests. The block device interface can only read one block per request, so scanning a run of neighbouring blocks, such as the spine ring or adjacent tree blocks, costs one disk round trip per block. That is slow, especially with direct I/O. Devices that can serve consecutive blocks in one request should be able to do so, and every other device should keep working unchanged.

Today `BlockDev` offers only `read(lba, BlockOut)`, one block per call. A caller that wants a run of neighbours, such as the ring scan in `resolve_layout` or a tree walk, issues one request per block. On a real disk one large read costs about as much as one small one, so per-block reads waste most of the time an open takes.

I will add a virtual run read on the base class. It takes a starting lba and a span holding whole blocks. Its default loops over `read` block by block and returns the first error, so existing devices and test doubles keep their behaviour without any edits. Only devices that can do better override it, starting with the file device, which needs its own bounce buffer for direct I/O. `BorrowedDev` must forward the new call to its inner device. Otherwise wrapping a file device would quietly fall back to per-block reads. Callers should pass a span whose size is a multiple of `BLOCK_SIZE`. An empty span should do nothing. A test should count requests on a device that overrides the run read and check that a walk groups neighbouring blocks. If a sound copy is still needed, for example when a mirror has one damaged block, the walk should fall back to reading block by block and still list the same blocks.